A curve in x drawn over a study interval much wider than the window stops after a fixed number of samples, counted from the start of the interval. The part that falls in the window may never be drawn, and nothing tells the user. Polar and parametric curves can have points in the window at any value of t, so they need a far larger allowance. When that allowance is reached, the user should get a warning, not a silent partial curve. Very long plots should not hold all their drawing in memory at once. The progress bar should follow the real number of samples.

Today one limit, EchantillonsMax at 100,000, caps every plot, and the sampling loop simply starts at etudeMin and walks by the step. A huge study interval therefore spends its whole budget far from the window, and the visible curve is cut short or missing. Progression is a bare callback taking the counter. The caller fixes the bar's maximum at Precision times LargeurEcran before the plot, whatever the plot really takes. ResultatTrace carries a message only for the fatal case. Every primitive piles up in one Dessin until the end.

For curves in x, I keep 100,000 as the budget for the whole interval. Beyond it I sample only the window's part, since other abscissas cannot set a pixel. For polar and parametric curves that shortcut does not exist, so they get their own bound, EchantillonsMaxT at 2,000,000. Hitting it ends the plot with what was computed, sets a non-fatal message, TraceIncomplet, and leaves fatal false. Millions of samples could produce millions of primitives, so Progression becomes a struct. It has avance for the counter, total announced once before the first sample, and vide, which takes the drawing whenever it reaches DessinMax primitives. An output wrapper pushes primitives and empties the drawing after handing it over. Without vide, everything stays in the result, so existing callers keep working.

TGraph::Dessine has to set the bar's maximum from total and paint each handed-over batch through a shared GardeDessin. It should show r.message after a successful plot. The SVG copy needs its own bound, falling back to the picture past it. Tests should check the following: a huge interval in x still draws the window's curve, a bounded polar plot returns the warning without fatal, vide fires at DessinMax and leaves an empty drawing, and total is called before avance.